Two things need fixing. First, game timers are held to at least one screen frame per tick, so on slower monitors animations run slower than the clock says they should. Ticks should keep real-time pace whatever the display's refresh rate. Second, pasting into the two-player word box can stall the window while it waits on the program that owns the clipboard. That box should paste from the game's cached copy of the clipboard instead.

Right now the platform header keeps a map from each element::Timer to a plain QTimer. timerChanged starts that QTimer with max(interval, one screen frame rounded up). So on a display showing fewer frames, every tick is spread out and the animation slows. I want ticks to follow the clock instead, with a floor of shortestTimerPeriod. Wherever a frame takes longer than a tick, the frame simply shows more than one tick's change. For this I need a timer that keeps pace and separates the tick callback from the window refresh, so the map now holds PacedTimer and I forward-declare it in the namespace instead of QTimer. The inTick_ guard around onTick has to stay as it is.

For pasting, clipboard() is private today, but NativeWidgets now needs a way to fetch the cache when it creates the word box. So clipboard() moves to public, with a comment that it returns null when there is no clipboard. WordBoxFilter must handle that null. Tests should pin down that timers hold a steady interval regardless of frame rate, and that the word box pastes text from the cache.